The download dialog has two rough edges. First, a list of available hint files can carry an enormous title, for example 40 MB in a single entry. Such a list should still open at once, with the title cut to a sensible bound instead of being carried whole into the view.

Second, when the list cannot be saved because its folder cannot be created (say, a file sits where the folder should be), the user should get a clear message in the status line. The message should say that the list could not be saved and why. After that the dialog should carry on with the Update button usable, rather than failing silently or stopping.

Today the dialog reads the list file and puts each FTITLE into the tree view as it is. A hostile or corrupt list with a multi-megabyte title would be parsed and displayed in full. That is slow, and the text itself is useless to anyone reading the dialog. I want the title bounded while the list is read, so the cost is paid once and the view never holds more than the bound. The limit should be a named constant in the list header, MaxListTitleLength, so tests and other readers can use it instead of a literal. The prefix is kept, so the start of the title still shows, and the entry stays in the list: the other offer next to it must still appear.

The second problem is the save path. When the update fetches a new list and writing it fails, the error text should name what could not be written and why. It should follow the same sentence as the command-line tool, "An error occurred while saving the list of available hint files (cannot write …)". The dialog shows that text in StatusText and leaves UpdateButton enabled so the user can try again. I probably need the writer to return an error string instead of a bare bool, and the form to pass it through. Both front ends should agree on the wording.

The test builds a list with a 40 MB title followed by an ordinary offer. It checks that both rows load, that the huge row's text is exactly MaxListTitleLength long, and that it is made of the title's letters. For the save failure, it places a file named "blocker" where the list's folder would be and points the form at a path under it. It then presses Update and checks that the status starts with the message, including the path and "Not a directory", and that the button is still enabled.